Beating the forest quest boss should end the quest cleanly: the boss is gone, the hero is sent back to the town, and the town's mission states are written out. Today that write cannot be trusted to keep what the town's NPCs have already achieved, so progress can be lost. After the victory the states file should still hold one state per line for each of the town's six NPCs, byte for byte as it was.

The end-to-end combat tests cover shots and the boomerang, but nothing plays a boss fight through to the end and looks at what the victory leaves on disk. The boss-victory path probably rewrites the town's mission state file, data/txt/npc/mssck/mss_0.txt, and that still needs a look, because it may reset, drop or reorder NPC states rather than keep the progress already there. I want a scenario that fails whenever that write loses anything.

I use the existing helpers rather than adding a dedicated hook. A hero built with fieldHero is put on map 2 with level 12, 200 hpStat, 2000 hp, 60 attackStat and slot 0 set to {1, 0, 7}, which I take to be a gun. He holds Right for 60 frames, then taps LCtrl every ten frames from frame 70 until just before 300. First a one-frame runVelk creates the working data directory. Then the states file is overwritten in binary mode with six lines, two of them nonzero at different positions. Binary mode on both write and read keeps line endings and the trailing newline part of the comparison. Nonzero values at different positions catch a reset, a shift or a truncation.

After playFrom runs 300 frames, the test checks three things: a zero exit code, map number 0 so the hero is home, and "boss": null in the state dump. It then reads the whole file through istreambuf_iterator and compares it exactly with what was written. That read needs <iterator> among the includes.